Several files each carry their own small RAII wrapper that closes a POSIX file descriptor. The file-replace code and the Wayland shared-memory buffer both have one. The copies are nearly identical but have already drifted apart: only one of them can close early and report a failed close. I want a single shared descriptor owner so the behaviour is the same everywhere and fixes land in one place.

In this file an anonymous-namespace FileDescriptor holds an int. Its destructor closes the descriptor when it is non-negative. Copying is deleted, get() exposes the value, and close() resets m_fd to -1 and returns whether ::close succeeded, so a failing close can be seen. writeTemporary opens the temporary with O_CLOEXEC, writes everything, and calls fsync. The Wayland shm buffer has a copy of the class with no close() at all. This is the same duplication that the run-end enum and frame pacing are being folded out of in the X11 and Wayland hosts.

I'll move the wrapper into a shared header, system/posix/file_descriptor.h, as keslFileDescriptor. It follows the kesl prefix already used for keslWaylandShmBuffer. Then I'll switch both users to it. The shared class needs the superset of the two copies, so it must keep close() and its semantics exactly. close() must mark the object empty before it calls ::close, so the destructor never closes a second time. It should still be non-copyable, and a negative descriptor has to stay harmless in the destructor. The remaining code in writeTemporary probably still calls file.close() to catch close errors, which needs a look. A unit test should pin down three things: close() reports failure, the destructor skips descriptors that are already closed or negative, and the object cannot be copied.